The host gives the View the keyboard focus before the application has put any content into it. Once content arrives, the View itself still holds the focus, so the user's first key press never reaches the application's widgets. Typing into a text field only starts working after the user clicks into it or presses Tab. The wanted behaviour is that the first key press, while the View still holds the focus, moves the focus into the content and is delivered there. That way an application that offers a text field gets the very first keystroke.

At present View is a Gtk::EventBox that can take the focus. The host focuses it early, and nothing moves that focus into the child once the application adds its root widget. A key press goes to the window's focus widget, which is still the View. Gtk::EventBox does nothing with it, so the keystroke is lost. Tab already works, because the window's own focus-chain handling moves the focus into the content.

I plan to override on_key_press_event. When the View itself is the focus widget and has a child, I call child_focus(DIR_TAB_FORWARD) on the child, which focuses the first widget that can take focus. If that succeeds, I re-dispatch the event through gtk_window_propagate_key_event on the toplevel, so the newly focused widget sees this same key. I leave Tab, ISO_Left_Tab and KP_Tab alone. If I moved the focus on Tab and then propagated it, Tab would skip a widget, and the window already handles Tab correctly. I prefer this over grabbing focus on the child in on_add. At that point the content may not be laid out yet. It would also bypass the host's choice to focus the View, and it would take the focus away even when the user never types. If child_focus fails because nothing in the content can take focus, I fall back to the base handler. The header comment should explain the behaviour.

For the test, the probe app needs an "entry" mode: a vertical Box holding a Label that does not take focus, followed by an Entry. That layout checks that the focus skips the label. The test waits for the first frame, shows the window, waits until it is mapped and the entry has a real allocation, and asserts that the View still has the focus. It then sends a synthetic GDK_KEY_a press to the window. The press must be handled, the entry must now have the focus, and its text must be "a".